When the register shadow downloads, it builds a separate command list of its own, and the caller then has to merge that list into the table's list. This costs allocations and copying for every shadow on every download. A register shadow should be able to add its download commands straight to a list the caller provides, as memory shadows are meant to, while `download` keeps working as it does today.

Today `RegisterShadowBase::download` returns nullptr when the shadow is deleted. It then logs the revision and mask. Next it gates the mask through `applicableFapmask`/`gateFapmask`, and finally hands off to `downloadWorker`. That gates again and calls `downloadWorkerKeyBasedFullEntryByEntry`, which builds and returns a fresh `SchanCmds`. Any caller that collects commands for a whole table has to merge each of these lists. The base class now has a `downloadInto` to override, so I'll make the fill-into path the real implementation. `download` and `downloadWorker` become thin wrappers: each makes a list with `schanCmdsFactory`, fills it, and returns nullptr if the fill reports false. That keeps their existing contract for other callers. The private entry-by-entry worker is replaced by a private `downloadWorkerInto` that takes the target list.

I have to keep the same return points. A deleted shadow, a refused mask at either gate, and whatever the old worker treated as failure must all give false. A wrapper must then turn that into nullptr and not into an empty list. One edge case needs care. If the filling fails partway, the caller's list may already hold some commands, so I need to check what callers expect there. A test should compare `download` against `downloadInto` on an empty list and confirm the commands match. It should also append to a list that is not empty and check that the earlier entries survive. Finally it should cover the deleted and gated-out cases returning false.